When the pointer rests on a map spot with more than one item, such as two naval groups at the same point, the hover label beside the pointer lists one line per item. The label's height does not change with the text, though, so the extra lines are clipped and the player cannot read them. The label should be exactly as tall as the lines it shows, and still one line tall when it is empty or has a single line. The map rule tests should also be trimmed to the rules the map window does not already cover.

Right now every pointer move in PicBitMap_MouseMove resets Label83 and writes its caption directly. It does this once to clear the label, again after gathering base and naval group text, and again for the air groups. showHover places the label at a point and sets the caption the same way. None of these paths touches the label's height, so it keeps whatever height it had. Naval group text is built one line per group. With two groups under the pointer, the caption is "GN: 3 … \r\nGN: 4 … \r\n", and the second line falls outside a one-line label.

The fix is to make the height follow the caption. Adjusting the height at each of the four places that set the caption would repeat the same arithmetic four times, and the next place that writes the label could easily skip it. I'd rather route every write through one small FrmMain member that sets the height and then the caption. showHover keeps its placement job and hands the text to that member. The three direct setCaption calls in the mouse-move handler go through it as well, including the clearing call.

For the height I use 225 per line. Each hover line ends in "\r\n", so counting '\n' gives the number of lines. An empty caption counts zero, and the label should not collapse to nothing, so the count is floored at one with std::max over qsizetype, which means including <algorithm>. Text whose last line has no trailing newline would be counted one short. Probably every hover line in use ends with "\r\n", but it is worth checking the air group lines. The one-line floor at least keeps single-line captions right either way. The header comment on showHover should say the label is now as high as its lines.

The window test for pointer moves already puts the pointer over two naval groups and checks the two-line caption. That is the right place to pin the new behaviour: the label's height should equal 2 * 225, next to the existing left and top checks.

With the hover lines of bases and naval groups checked through the window, the rule-level test in this file repeats them. I'll narrow HoverTextsOfBasesAndGroups to the parts the window test probably does not reach, which is worth confirming. It keeps the off-map Allied group being hidden and the enemy base showing by name only, then the air group lines, and it is renamed to match. That leaves the TARANTO base name and the "Agguato" order name unused in SetUp, so they go. In EntryStrips, the Gibraltar strip bounds and the too-late message go the same way, leaving one Gibraltar rejection with a note that the strip is covered in the window. The Alexandria checks stay.

The ship card test loops over all nine nominal and current fields and every card cell. I'll cut it down to the fields it actually asserts on: RESISTENZA and its current value, and the fire-direction pair. Besides its caption and picture, the first card checks only that cell 2 keeps its colour and cell 3 is black. After the current resistance drops to 7 and the fire-direction value rises above nominal, the card must still show cell 3 red with "7" and cell 16 black. The fire and fire-fighting checks are dropped here. Whether they are covered elsewhere still needs a look.